Duplicating a stored card works differently from one window to another. The archive engine has its own duplicate routine. A separate helper in the controls code does the same check and clearing. The deadlines window repeats the warning and the notice inline. The result is three copies of the same warning text and the same steps. The shared archive code should be the one place that decides whether a record can be duplicated and what gets emptied. Each window should keep only the steps that belong to it, so all the windows stay consistent.

Today `ArchiveEngine::duplicate` refuses with a warning when `lblPosizione_` is blank. Otherwise it empties the given controls and the position, then calls `count()` to check that the file opens. After that it calls `failed(ArchiveCommand::Duplicate)` on a `FileError`, focuses `firstField` and shows the notice. A separate `DuplicaScheda` in the controls code does only the check and clearing. The deadlines window does the same inline with its own copy of the strings. Each caller needs a different follow-up. Services wants the file checked and its description focused. Deadlines opens a `RecordFile<TScadenzaRec>` and empties the date. So the engine's all-in-one version doesn't fit them.

I plan to reduce the engine method to the common core and move `DuplicaScheda`'s body into it. It refuses a record that was never stored, clears the position, and empties the `dropped` controls, which default to none. `DuplicateNotice` moves beside `EmptyArchiveNotice`. `bindTrimmed` moves into the archive header too. With the file check gone, `ArchiveCommand::Duplicate` is no longer used and can go. Callers then follow up themselves. Services calls `archive->count()`, shows `ArchiveAccessError()` on failure, focuses `txtDescrizione` and shows the notice. Deadlines calls `archive->duplicate()` and keeps its own file check.

There is one edge case. A position holding only blanks must still count as not stored, so the check keeps using `Trim`. If the file then fails to open, the position is already cleared, just as it was before. Anything else that used `DuplicaScheda`, the `QLabel` include, or the Duplicate command still needs a look. A test should pin down two things. A blank position gives false and leaves the controls untouched. A stored one clears exactly the dropped controls and the position.